The application test file is laid out by hand in places and does not match what the project's formatter produces. The case tables in the version-comparison test, the expected delegate-call vector in the life-cycle test, and one over-long EXPECT_EQ line break away from the formatter's style. The file should read exactly as the formatter writes it, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The version-comparison test in this file lists its cases in a hand-packed grid. It holds four cases on the first line, four on the second and one left alone on the third. The life-cycle test wraps its expected vector of delegate calls under an opening parenthesis. The MinimumBackgroundFetchInterval comparison runs past the column limit on one line. None of this changes behaviour, but it is not what the formatter emits, so running the formatter over the file produces a diff every time. The same kind of drift appears in several other sources and tests being tidied alongside this one.

I am going to take the formatter's output as it is and not invent a column layout of my own. With three cases per row, the nine version cases fill three even rows aligned in columns. That is the layout the formatter settles on, and it keeps the table easy to read. The expected call vector opens on the EXPECT_EQ line and breaks after the brace. The fetch-interval check splits after the first argument. Hand-tuning any of these again would only drift the next time someone formats.

The work is pure whitespace. Every case keeps its strings and expected order values, and every call string keeps its text and its position in the vector. The assertions mean exactly what they meant before. No test needs to be added. The check is that the file compiles, the existing tests still pass unchanged, and a fresh formatter run leaves the file untouched.